The source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring this file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block puts "documents/text_encoding.h" after "program/commands.h" and "speller/host_libraries.h", which breaks the sorted order the formatter expects. In run_build, the fprintf call that reports a failed build and says the output file was left as it was is longer than the column limit. I move the include to the top of its group and wrap the call after the format string, with output.c_str() aligned under the opening argument. Since this is a mechanical formatting pass, I leave the message text, the return codes and the rename logic alone.

The related files in this sweep get the same treatment: long conditions, assignments and calls are wrapped, and a misplaced "speller/checker.h" is re-sorted. There is nothing to test for behaviour. Rebuilding and then running the formatter in check mode should show that the file is clean, and the existing tests should pass unchanged.